The metric view keeps its own private helper for lowercasing text before checking plot file extensions, and that helper passes plain chars to std::tolower, which can misbehave on bytes above 127 in file names. The extension check for --plot should rely on a single shared, ASCII-only lowercasing that is defined for any byte, so case-insensitive matching of .svg and .html is consistent across the codebase.

Right now isHtmlPath and the --plot check in MetricView::open both call a file-local lowerCase, which loops over the string and casts std::tolower(c) back to char. Passing a possibly negative char to std::tolower is undefined for non-ASCII bytes, and it also depends on the current locale, so a path with UTF-8 characters could lowercase unpredictably. We only care about matching ".html" and ".svg", which are pure ASCII, so an ASCII-only fold that leaves every other byte alone is exactly what's wanted. The project's util/nearest_word.h probably already offers util::asciiLowerCase for fuzzy word matching; reusing it drops the duplicate helper and the <cctype> include rather than patching the local copy with an unsigned char cast.

I'll delete lowerCase, include util/nearest_word.h, and switch both call sites; the --plot condition needs rewrapping to fit the line. endsWith stays as it is. I should confirm asciiLowerCase takes a string_view and returns a std::string, so endsWith still receives a valid view of a live temporary. A test should pin down that "Chart.HTML" and "x.SvG" are accepted, that a name such as "x.png" still triggers the failure message, and that a name containing non-ASCII bytes before ".svg" is accepted without trouble.